The tray layer cannot be tested end to end. A test cannot read back what a menu entry says or simulate a click on it. CreateTray also starts GTK even when no StatusNotifier host is on the session bus, and then fails anyway. It should check for a host first, and tests should be able to inspect and click entries.

Right now CreateTray calls StartGtk before it calls StatusNotifierHostAvailable. A desktop with a display but no tray host still brings GTK up, with all its process-lifetime state, only to return null afterwards. Swapping the two checks means GTK is never started when there is no host. The two error messages stay as they are, so callers see the same SDL_GetError text for each case. CreateTray also gets a comment saying the bus is checked first, so nobody reorders the checks later.

For testing, I'm adding GetTrayEntryLabel, which reads gtk_menu_item_get_label, and ActivateTrayEntry, which calls gtk_menu_item_activate. Activating the real GTK item runs the same signal path that a click from the desktop's menu would, so the callback wiring gets exercised, not bypassed by calling the stored callback directly. Both functions treat a null entry or a null item as a no-op. A null label comes back as an empty string.

The new test runs Xvfb, a private dbus-daemon and a fake watcher that reports a registered host. It should check that a set label reads back and that activating an entry fires its callback. Because the tests start GTK, the LSan suppressions need the GTK and GLib family added.